The Linux code decides in two separate places where to keep private files. The installer files and the instance lock each build their own list of folders: $XDG_RUNTIME_DIR, then the user's Korvane cache folder. The two copies can drift apart. I want one shared definition of that folder order, so both keep agreeing.

Right now LinuxInstallerFiles::defaultRoots builds its list from $XDG_RUNTIME_DIR and then $XDG_CACHE_HOME/Korvane, or ~/.cache/Korvane if that is unset. It only accepts values that start with '/'. InstanceLock::candidateFolders does the same thing, except it puts /tmp/korvane-<uid> between the runtime folder and the cache folder. The only real difference between the two is that middle entry. So I'll write a single function in the private-files code, next to firstPrivateFolder. It will take a list of fallbacks and insert them after $XDG_RUNTIME_DIR and before the cache folder. The lock passes its /tmp folder, and the installer passes nothing. I'd rather use a parameter for the fallbacks than two near-identical functions, because the order rules should live in exactly one place.

In this header, the default constructor argument becomes a call to the shared function, and the static defaultRoots goes away along with its comment. That means including the private-files header here. Callers or tests that still use defaultRoots or candidateFolders will need updating. A test should check the order: runtime first, then the fallbacks, then the cache folder. It should also check that relative or empty variables are skipped, and that HOME is only used when XDG_CACHE_HOME is missing or not absolute.